When the keying tab lends its key to the echo trainer window, the sound input ("Audio-Eingang") does not take part. A user who keys into a microphone or line input has their Morse heard and decoded on the tab, but the trainer gets neither the key changes nor the text. The window also does not say whether the sound input is available. The sound input should key the trainer like the other sources, its decoded text should go in as the answer, and any characters its decoder takes back should be removed from that answer.

Today the audio input flow reports a pause or tone length to the session through heardPause and heardTone, and its decoded text reaches showHeardText, which applies it to the tab's heard-text field. None of this checks whether the key is lent. The key sources I report list only the Ctrl keys, mouse and serial port. lend() never switches the sound input on. So with a borrower, the sound input either stays silent or writes into the tab's own field instead of the trainer.

The sound input gives me durations, not timestamps, so I cannot pass a clock reading as tellBorrower does. I will keep the time of the last heard change in heardAtNs_ and time each new one as that value plus the measured ms. The first change after lending falls back to timers_.clockNs(), so lend() resets it. The callbacks run on the input's worker thread. heardKey therefore checks lent_ there and posts the work to the GUI thread, where borrower_ and heardAtNs_ are touched. Reading borrower_ directly from the worker would race.

The decoder can revise text: a HeardEdit carries withdrawn characters as well as new ones. showHeardText should pass withdrawn to the borrower's new keyedWithdrawn, then pass the text, and return before touching the tab's field. Listeners must implement keyedWithdrawn. The trainer trims at most what the current answer holds, so an earlier judged answer is not changed. keySources gains soundInput from audioInput_->running(), and the window shows it. lend() calls setActive(true); whether release switches it back still needs checking. Tests should pin down that "dl1aee", two withdrawn, then "bc" gives "dl1abc" judged right, and that over-withdrawal leaves the earlier answer intact.